On the main window's instrument information page, the alarm-point grid squeezes its last heading, TWA, into a sliver, so the heading cannot be read. Every heading in that grid's second row should show in full, in both the English and Japanese tables, and a caption-fit test should catch the problem.

Right now the frmMain caption-fit test goes through each built page and checks CaptionsThatDoNotFit. That helper looks at labels and buttons, not at grid headings, so it never noticed that vfgInstSensor's last column, TWA, is narrow. The cause is probably in the layout, which turns a grid's last column into a narrow end column. fillAlarmPoints puts TWA last, so TWA gets that sliver. Widening TWA directly would fight the layout. A cleaner fix is to give the grid an extra empty column after TWA, with an empty top-row cell, so the narrow end column is that spare one. This makes Cols() go from 6 to 7, and every full-row expectation for vfgInstSensor in the info-page tests gains a trailing empty cell.

For the test, after the existing page loop I click cmdInst[1] to show the information page. Then I check each shown column of row 1 whose text is not empty, requiring columnWidth to be greater than the text's horizontalAdvance. Skipping empty and hidden columns keeps the spare column from counting. Running it for both "en" and "ja" covers the longer Japanese headings.